Adding a camera by address only covers one way its picture can fail today: the camera refuses the picture before it is requested. There is no coverage for a picture transfer that starts and then breaks partway. In that case the camera must still not end up in the list, the status must show the camera's error, and the client must point back at its previous host. The test should cover both failure kinds so that a partial transfer can never leave a half-added camera behind.

The current test, CamerasThatRefusePicturesAreNotAdded, loops over two models, 5830 and 5835, that reject ImageDefault up front. For each one it asserts the same status, "Error: KX5830 do not support ImageDefault". It also asserts one model read, zero picture requests, no rows, and that the client host is still kElsewhere. A pair of model and address is enough for that, because every case expects the same outcome. A mid-transfer failure needs its own status text and a nonzero picture request count, so the pair no longer fits.

I'll widen each case into a small struct. Besides model and address it carries a failing block, where zero means no fault, the expected number of picture requests, and the expected status. For the new case I use a 5800 at 127.0.0.49 and inject an error fault on kPicture through FaultOn(Fault::Action::kError, 1, kPicture), with its block set to 2. The camera then answers the first block and errors on the second. I expect one picture request and the status "Error: Error From Destination On GetReal, code: 0". Routing this through the existing fault mechanism is better than writing a separate test, because the no-row, host-restored and identified-first assertions stay shared. The refusal cases keep their old expectations.

I'm renaming the test to CamerasWhosePictureFailsAreNotAdded and adding a comment that names both failure modes. The assertions to pin down are that the model is read exactly once, that pictures are requested exactly as many times as the case says, that the list stays empty and that the host is restored even after a partly received picture. Whether the production code really rolls back after block 2 still needs checking against this test.